When no printer is installed, both Print buttons on the report preview just show "Can not find printer, job canceled!" and the user ends up with nothing. After that message, offer to save what would have been printed as one PDF file instead. Save the page on view for one button and the whole report for "Print all".

Today CanPrint() does two things. It rejects the missing printer with an error box, and it rejects a busy printer when DocumentState() isn't dsIdle. BitBtn1Click and BitBtn2Click both bail out when it returns false. That bundling is the obstacle: a missing printer now needs a follow-up action, and a busy printer does not. So I split it. The busy check becomes PrinterBusy(), which still shows its message. Each click handler then tests HasPrinter() itself and routes the missing-printer case to SaveInsteadOfPrinting, passing whether the whole report is wanted. BitBtn1 covers the current page and BitBtn2 covers the whole report.

Writing one PDF from the whole report means laying out every page as a single document on the control. DrawWholeReport does that, and the real print path can probably share it. PrintToPdf takes the QPrinter to render into, so the header needs a forward declaration of QPrinter. The existing test guards with "if no printer" and should instead assert that no printer is present. For each button it should answer Ok to the error and No to the new "Confirm: Save the report as a PDF file instead?" prompt, then check that both messages appear in order.